Chapter files are tied to row numbers alone, so when the site's chapter list changes (chapters added, moved or dropped), files on disk end up belonging to the wrong rows. Rows get marked done for the wrong chapter, and merges can mix chapters. Each row's mark should reflect its own chapter's file.

Today `ChapterFilesOnDisk` reads the chapter directory's entry names once into a set of GBK strings. `Exists(number)` then checks for "number.txt", and `MakeRow` marks "√" or "×" from that. The only link between a file and a chapter is the row's position in the list, so any shift in the catalogue breaks it silently. The fix is a chapter folder that follows the list by address, declared in a separate header. This header stays the single place that knows the naming scheme. It drops the presence set and its `unordered_set` include and offers two functions. `ChapterFileName(row)` builds the name. `ChapterFileRow` parses a directory entry back into a row, so the folder code can probably recognise and move its own files.

The parser must reject anything not written by `ChapterFileName`. It returns -1 for a missing ".txt" ending, an empty stem, non-digits, a leading zero ("01.txt") and more than 9 digits. The 9-digit limit keeps the value within `int`. Tests should pin down these cases:
- the round trip for 0, 17 and large rows
- "00.txt", ".txt" and "1.TXT" all returning -1
- a 10-digit stem being refused

Callers of the removed class now take a `done` flag from `FollowList`. `WriteChapterFile` now goes through `SaveChapter`, which marks every row of the same chapter "√".